The file-transfer session tests swap out the fake server's message hook while the server is still running, by assigning to it directly from the test thread. The server thread reads and calls that same hook for every incoming file-transfer message, so the test thread and the server thread touch one std::function object with nothing ordering them. That is a data race: tests can flake or crash, and thread-sanitizer runs flag it. The tests need a way to end a running server's hook that cannot race with the server thread.

Today FtServer::handleOne records each received message under m_lock and then, outside any lock, tests `hook` and calls it. The hostile-download, hostile-listing, silent-server and stop-during-download tests do `rig.server->hook = nullptr` while the server thread may be inside handleOne. So one thread writes a std::function that another reads and may call, with nothing between them. Nulling it could even destroy the callable while it runs.

My fix is to take a copy of `hook` into a local while m_lock is already held for recording the message, and then call that copy after the lock is released. A clearHook() member takes m_lock and sets `hook` to nullptr, and every test site that used to assign nullptr calls it instead. The call has to stay outside the lock, because hooks call send() and may count messages, and count() probably takes m_lock too, so holding it would deadlock. A copy also keeps the callable alive even if the test clears the hook in the middle of a call. A message that is already being handled may still go to the old hook after clearHook returns. That is fine, because the tests clear the hook only between their steps. I'll document on `hook` that it is set before start and ended with clearHook().

In HostileListingsAndUnaskedFiles, the test assigns a fresh hook right after clearing. That plain assignment is still not guarded against a concurrent copy, so I need to look at whether a locked setter is warranted there as well. The rest of each test should stay as it is: in the hostile-download and silent-server tests, List must still succeed after the hook is cleared, which shows the session goes on.